Several client source files no longer match the project's formatting style. Short functions sit with their whole body on one line, the switch that maps each artwork role to its file name puts every case and its return on the same line, and the hand-aligned smiley name table and sound name list have column padding that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the artwork file is written in a compact style. The resource loader loadPictureResources wraps Q_INIT_RESOURCE(pictures) in a one-line static function, and screenRatio, naturalSizeOf, renderedAtNaturalSize, naturalSize and both picture overloads are one-liners too. In fileOf every ArtRole case and its returned file name share a line, from Table through AppIcon, with "table" as the fallback after the switch. The kSmileyNames table holds its eighteen names in two rows, padded by hand so the columns line up.

The trouble is that this layout is not what the formatter produces. Going by what it does to these files, it puts every function body on its own lines, puts each return on its own line under its case label, and aligns the columns of a braced initializer in its own way. The smiley table shows this most clearly: the current padding after "grin", "love", "sad" and "evil" differs from what the formatter wants. The sound clips file has the same drift. Its loadSoundResources one-liner gets expanded the same way, and in the name list built by buildNames the gap after "GAMEOVER" is realigned. So every formatter run over the tree rewrites these files, and that churn lands in whatever change happens to touch them next.

I could keep the compact look by fencing these blocks off from the formatter, or by loosening its settings so that short functions and case labels may stay on one line. I don't want to do either. Fencing spreads exceptions through the code that someone has to keep up by hand. Changing the settings would probably reformat many other files that already follow the stricter layout. The simpler fix is to accept the formatter's output here, so the tool is the only authority on layout. I still need to check the formatter configuration itself, to confirm these files really are the odd ones out and not a sign that the settings changed.

A few things must survive the rewrite exactly. The comment says Q_INIT_RESOURCE must be called outside any namespace, so both resource loaders stay at file scope above their namespace. Only the body moves onto its own line. The switch in fileOf must keep every mapping unchanged, along with the fallback return after the switch. kSmileyNames must still hold eighteen entries, matching kSmileys, in the order the comment ties to smiley codes 10 to 27. Reordering even one name would quietly show the wrong face. The sound name list must likewise keep its nine fixed names in the same order, followed by the numbered WAVE entries generated up to kChatterSounds.

I'll run the formatter over the whole client tree, not just these two files, because any other file with the same one-line functions probably needs the same treatment. I'll look at whatever else it touches before accepting it. Nothing outside these bodies and initializers should need editing, since no names, signatures or values change.

There is no behaviour to test, so the checks are about equivalence and stability. The build must still succeed, and the existing tests must pass without changes. A second formatter run over the result should leave every file untouched. If a test already covers role-to-file lookup or the smiley and sound name tables, it is the right guard that no entry moved. If none exists, a small one that checks the count and the first and last smiley names would be cheap to add.